The calibration line tests are hard to work with. Each test function packs many unrelated scenarios one after another: pivot raising, the floor, lateral moves, fixed end pivots. So the first failed check hides every later one, and the report never says which scenario broke. Several checks look at one or two points where a whole stretch of the line should be pinned. Adding a new edit scenario means writing another block of imperative code. I want each line edit to be a named, separately reported case with its expected outcome and points stated in full. The rest of the file should be tightened the same way.

Today the edit tests build a `ModelloRetta`, call `DefaultRetta`, and then drive it with a mix of `CorreggiPivot`, `SommaCorrezioneTutti` and `Passo`. They spot-check values such as `Retta[53] == 5` or `Retta[45] < -180`. One test holds up to half a dozen scenarios. When the floor logic regresses, I learn only that `pavimentoSuiPuntiBassi` failed at some line, not which case, and the checks after it never run. The loose bounds also let a wrong interpolation slip through if it stays on the right side of them.

Every one of these scenarios has the same shape. Start from the factory line. Optionally tweak it first. Select a pivot and apply a `Passo` code some number of times, possibly as a whole-line shift, and repeat for any further steps. Then check the last `Esito`, a run of consecutive points, and where one pivot sits. So I'll describe each scenario as a row in a table: a name, a list of steps (pivot, code, repetitions, whole-line flag), the expected final result, a start index with the exact points from there on, and a pivot/position pair. A small optional callable covers the two cases that need `Retta[16] = 7` and `Pivot[2] = 11` set beforehand. A QtTest `_data` function turns the table into named rows, so each case passes or fails on its own.

I could keep separate test functions and just split them finer, but that repeats the setup and step loop everywhere. Driving everything through `Passo` instead of `CorreggiPivot` also tests the public step path the UI uses. `Passo` with the `Alza`/`Abbassa` codes should reach the same interpolation; probably worth confirming the results match the old ones before I trust the table.

I also need to get some details right. Only the last step's result is compared, so a case like "no move closer than 4 points" repeats `Sinistra` twice and expects `TroppoVicino`: the first move succeeds and the second is refused. If a case has no steps, the result defaults to `Eseguita`. The pivot check defaults to pivot 0 at point 0, which holds trivially for cases that don't care. For `PivotFisso` cases I'll additionally compare the whole `Pivot` array to `PivotDefault`, as the old loop did. The old loop tried codes 2, 3 and 7 on both ends; the table keeps `Destra` and `Sinistra` on P1 and the raw code 7 on P9. The expected point runs replace the spot checks with full stretches. Examples are 49..55 for P9, 40..49 for the floor stopping at point 40, and 6..11 for P3, where the floor is computed before it lifts the pivot. Comparing vectors with `QCOMPARE` probably prints little on failure, so I'll use `QVERIFY2` with the actual points rendered as text.

The remaining tests get lighter touches. `PreparaTabella` is always called with 20, so the parameter goes. `immaginiPerLEcu` and `richiestaDelloScaricamento` overlap, so I'll merge them. The merged test first shows that `RichiediScaricaRetta` refuses while `ScriviConfig` is pending and leaves both buffers empty. Then it accepts, sets `ScriviRetta` and fills the images. Going through the request rather than `PrepareScaricaRettaDiCalibrazione` exercises the real path. I'll pin all of block 5 as one hex string: the pivots with 26 at index 4, then the preserved tail. A type alias shortens the repeated `ModelloRetta::` prefixes. The `Conversioni.h` include seems unused here; the build will tell.

The other test files are being tidied in the same spirit, with shared file helpers and string literals, so this file should read consistently with them.